The cap on how many left-in-place items get named belongs only to the run log today. Other places that report on a clean, such as a summary shown to the user or the text for a target that could not be cleaned, need the same limit and the same wording of reasons. Keeping separate copies lets the log and those reports drift apart. One shared cap is wanted, and the log should keep naming at most 100 items.

Right now the run log header defines `kMaxStayedListed` (100) next to `RunRecord`. `AppendStayed` uses it to cut the list and build the "(N of M)" heading, `FormatRunRecord` uses it to reserve space, and the run log tests use it directly. I am moving the reason wording into shared helpers (`ReasonWords`, `CodeText`), exposing `NotCleanedText`, and adding `RunRecordSummary`. That means something other than the log will probably show named items too, so the limit should live in one shared place under a neutral name, `kItemsNamed`, and not stay private to the log. I will remove the old constant outright rather than keep it as an alias. Two names for one limit is the kind of drift I am trying to avoid, so every use switches to the new name, including the comment on `RunRecord::stayed`.

The value has to stay 100. The test case for a list longer than the cap still expects "Left in place (100 of 105)". That case also sets `stayedTotal` to 0, so the total falls back to `stayed.size()`. In the tests, `RecordOfSize` splits its byte budget across exactly the cap's number of items, and the per-case check compares the listed line count with min(stayed size, cap). Both now read the shared constant, so they keep pinning the truncation to whatever the cap is, while the heading text stays pinned to a literal 100. I still need to confirm that the header declaring `kItemsNamed` is reachable from the run log source and its tests.